When the MIDI player starts a tune, opening the audio device can block the playing thread for as long as the audio server takes to answer. A stopped server may never answer, so the window freezes. Playback must never wait on the device, the tune should be heard from its start once the device opens, and shutting down must not hang either.

Today the header keeps the synthesizer's parts in a unique_ptr, and `Start` opens the driver inline right after `play`. The driver is also deleted in the parts' destructor on whatever thread destroys the player. Both calls can wait on the audio server, so a stalled server freezes the caller. I want the opening done on a detached thread that retries every couple of seconds until it succeeds or is told to close. The thread needs to outlive the player, so `parts_` becomes a shared_ptr the thread captures, and whoever releases it last closes everything. The driver pointer becomes atomic. An `opening`/`closing` pair under a mutex, with a condition variable, lets the destructor wake a retrying thread. If a driver is present, the destructor hands the final reset to another thread so closing does not block either.

A test should check that destroying a player whose opening never succeeds returns promptly. It should also check that a second `Start` does not spawn a second opener.